Encoding detection for import files is heavier than it needs to be. It only has to answer one question: is the file valid UTF-8, or should it fall back to Latin-1? Today it fully decodes every block into a throwaway string just to see whether an error came up. It should validate the bytes directly, with the same result, including treating a sequence left unfinished at the end of the file as invalid.

Right now detectEncoding reads the device in ChunkSize pieces and prepends the leftover carry. It cuts each piece at decodableCut, or at the full size on the final empty read. It runs the cut span through a stateless QStringDecoder into a scratch QString resized by requiredSpace, then checks hasError. The decoded text is never used. It exists only so the decoder can report an error, so every megabyte of input costs a resize of the scratch string and a UTF-16 conversion. The stateless flag together with the cut points is what makes each block count on its own. A sequence split across a block boundary never reaches the decoder, and one cut off at the true end is an error.

QByteArrayView::isValidUtf8 answers the same question for a given span with no buffer and no decoder state. Since the blocks are already cut where no character can be split, validating each span on its own keeps the old semantics. I can then drop the decoder, the scratch string and the QStringDecoder include, and reword the comments from decoding to checking. decodableCut and the carry handling stay as they are. One thing still needs a look: whether isValidUtf8 agrees with QStringDecoder on edge inputs such as overlongs, surrogates or noncharacters. Tests should cover plain ASCII, a multi-byte character straddling a chunk boundary (valid), a truncated sequence at the end of the file (Latin-1), and an invalid byte deep in a later chunk.